When one account sends many different small lists with no write in between, the server can start refusing that account's requests. The answers it keeps for repeated lists seem to fill that account's share of answer memory, so a user running ordinary reports gets locked out. Every list should still be answered, for one account alone and for two accounts working at once. Keeping answers for reuse must never cost an account the ability to get new answers.

The server keeps answers to lists so that a repeated list with no write in between can be answered again; the RepeatedLists tests already check that, including that results which change without a write are not repeated. My suspicion is that each kept answer is charged against the account's part of the answer budget at the size of an answer's first buffer, not at its real size. A few thousand distinct tiny lists would then use up the account's part, and fresh requests would be refused even though almost no real memory is in use. Charging only the bytes an answer actually holds would help, but it is not enough: with enough distinct texts the kept answers still fill any fixed part. So kept answers have to give way to live ones. Dropping or not keeping an answer is always acceptable, and refusing a request for lack of room taken up by keepsakes is not. I still need to check how the budget accounting and the fairness tests, such as the full-shares cases, interact with this.

The test has to pin down the outcome and not the mechanism. I make each of 10,000 lists distinct by putting its number into the select as a constant. One account runs them all, then that account and a second one run disjoint ranges at the same time from two threads, because one account's keepsakes must not starve another's. Each run reports the first refusal with its status and body. This needs <string> and <thread>.